On the agreement step, clicking into the licence text does not let the keyboard scroll it. Space and the arrow keys go to the wizard instead and can switch the accept/decline choice. A click should make the text take those keys so the agreement can be read. Tab should then move on to the options, and Shift+Tab back to the buttons.

Right now focusOn accepts only controls in tabStops(), and the agreement text is not one of them, so a click into it leaves the focus where it was. press() returns false for Space and the arrows only while the folder box has the focus. Everywhere else it keeps them, and on an option the arrows call chooseOtherOption. So the arrows meant to scroll the text can flip the choice. I want the agreement text to take the focus only by a click, not by Tab, and only on its step while the wizard is running. A helper that returns it under those conditions can be checked in focusOn and in focus(). On the welcome page the click stays ignored. press() and focusMark() should test the control's kind, TextBox, instead of comparing against the folder box. That way both boxes keep their keys and neither gets a ring.

moveFocus needs a special case. The text is not in the stop list, so the usual lookup would fall back to index 0. It comes before the options in reading order, so Tab should go to the first stop and Shift+Tab to the last. The header comments need the same wording changes. The test should pin down these points. After a click the focus is Text1, Space and Up/Down return false, and Option2 stays checked. No focus mark is drawn. Tab reaches Option2 and Shift+Tab reaches cmdcanel. After going back a step, the click leaves the focus on cmdnext.